The channel-table default writers take the whole shared application state, even though they only touch the memory image. That ties image code to app state and makes it hard for the channel window to follow image changes it did not make. They should work on an image alone.

Right now `Chann_defaults_init` and `Wx_chann_init` take a `SharedState&`, and each body starts by binding `img::Image& im = s.Image`. After that line they only use `im`: filling the channel rows, writing the service records, and writing the weather records. So the only reason this file includes `app/shared_state.h` is that signature. Other code is already being split so the image stands alone. `Write_prepare`, `Ctcss_to_image` and the other writers are taking an `img::Image&`, and the channel window is going to route its edits through an image store that reports changed rows. These two writers should match that.

My plan is to make the parameter `img::Image& im` directly and drop the shared-state include. I am not passing a session object as well, because nothing here reads session fields. `Opt_defaults_init` needs both, but that is not the case here. The header's declarations have to change along with this. Every caller does too, including the factory startup path and any other place that still passes a `SharedState`, and I still need to look those up. The tests switch to `SessionAndImage` and call the writers with `s.Image`. They should confirm the output is byte-identical: only the channel rows and the seven or six name bytes are touched, and a seventh weather name character left over from before is kept.